The value-counting routine has grown hard to follow. Its two passes over the records, a first one that counts keys up to a limit and an exact recount when that limit is exceeded, each carry their own copy of the same batching and prefetch bookkeeping. The cut and uncut cases also finish their results along separate paths. I want this reorganised so that each pass reads on its own and the batching exists once. Results must stay exactly the same: the counts, the cut flag, the distinct figure and the statistics, whether or not the limit is reached.

Today `count_values` does everything inline. It keeps a byte buffer for 16 keys, an array of their hashes and a `held` counter. A `count_batch` lambda first prefetches each hash's slot and then calls `counter.add(key, h, limit)`. When that fails it sets `cut` and calls `decrement_all`. The walk lambda builds each key with `make_key`, hashes it with `hash_of` and drains the batch when it fills. If `cut` was set, a second walk repeats the same buffer handling with a `recount_batch` lambda that calls `add_known` instead, and it also folds every record into the `StatsFolder`. The uncut path has its own `collect`, fold-by-count and finish sequence with an early return, so the finishing logic exists twice as well.

The batching is the part that is copied, so I want it in one small class that the walks share. It holds the table, the places, the counter and the width. `take` builds and hashes one key and reports when the batch is full. `drain` prefetches all held slots, hands each key and hash to a callable and resets. Taking a template callable lets the first walk pass the limit-aware add with its decrement-all fallback, and the recount pass `add_known`. I considered keeping the lambdas inside `count_values` and only sharing a helper function over raw buffers. That would still leave the buffer, the hash array and `held` threaded through by hand, and that state is what makes the function hard to read.

With the batching in a class, each walk becomes its own function. `count_keys` takes the limit, counts records and reports `cut`. `recount_keys` zeroes the counts, recounts the kept keys exactly and folds every record. `count_values` then reads straight through. It runs the first walk, runs the recount only if cut, calls `collect` once, and folds by count only when nothing was cut. It finishes with `counts.cut = cut`, `distinct = cut ? limit : values.size()` and `distinct_cut = cut`. `collect` runs after the recount in the cut case and before folding in the uncut case, the same order as today.

Some details need care. The final partial batch must still be drained after each walk, or the last fewer-than-16 keys are lost. In the recount pass every record still has to reach `folder.fold`, not just the batched ones. I plan to pass `counts.records` into `count_keys` by reference. That differs slightly: on an error status, `records` would already hold a partial count, where today it stays untouched. I should check whether any caller reads counts after a failure, or count into a local and assign it after the status check. In the uncut path `counts.cut` now gets an explicit false, where before it was left as it was. That is probably the default anyway, but I'll confirm.

The `add(key, limit)` overload, which hashed the key itself, has no use left here because every add now goes through a precomputed hash. I'll drop it after searching the project for other callers. `KeyBatch` holds references to the counter and places, so it must not outlive `count_values`'s locals. It is only built inside the two walk functions, so that holds.

Tests should pin down that results stay identical for both cases: one where the distinct keys stay within the limit and one where they exceed it, checking values, counts, `cut`, `distinct`, `distinct_cut` and the statistics. Record counts should include zero, fewer than 16, exactly 16 and a non-multiple of 16, to exercise the trailing drain. A walk that fails should still return its status from either pass.